A voice whose noise generator state is zero has to produce the same noise as a voice seeded with the generator's fixed zero-replacement seed. That holds for the noise pair, the filtered noise layer and the click, in mono and stereo. The resulting voice state must match too. Otherwise a cleared voice could sound different, or go silent, depending on which noise source draws first.

Every noise source draws through noiseSample on voice.rngState, and the generator has a zero rule: a zero state is replaced by the zero seed. After the first draw the state is nonzero, so the rule only matters once, at the start of a source's draws. I am reshaping these sources. noisePair and noiseLayer leave the file that keeps clickSample, and they will probably keep the state in a local across draws. That makes it easy to drop the rule, or to apply it in the wrong place, without any existing test noticing. A zero state would then either stick at zero or give a different sequence.

I want a test that pins the rule down for all three sources, with the stereo flag both off and on. With stereo on, the pair and the layer take two draws, so the check is not trivially the first sample. For each case I reset the fixture and make one copy of the voice: the fixture's voice with rngState set to zero, and the copy with the seed. I run the same call on both. I then compare the output samples and the whole Voice bit for bit with memcmp. That way the state after the draw, the filter states and the envelope must all agree, not just the audio. The click writes only the left slot, and the right slot stays zero for both voices.